The notification popover and the people window build their painted-row lists in different ways: a tree view in one place, a list view in another. Rows painted whole also show no keyboard focus frame, and their secondary grey text may read poorly on a dark theme. Both lists should be one consistent row list, and these rows should look right on light and dark themes alike.

Today `makeRowTreeView` builds a QTreeView for the notification and user detail rows. It hides the header, turns off root decoration and expansion, and sets the object name "tableView". `makePeopleListView` builds a QListView and repeats the object name and the no-edit setup. The tree machinery is pointless for a single column without children. The people list is already a QListView, so I am moving both factories onto one `PaintedRowList`, which is a list view that owns the shared setup such as the object name and, probably, the edit triggers. That is better than keeping the tree and hiding more of it. While I am there, I am adding shared helpers for the secondary text colour, the "me" pill and the focus frame, so that delegates painting whole rows follow the palette.

This notifications test follows along. It includes the new header and takes a QListView from `controller.tableView()`. Its click helper still finds rows by text through the model index. The same type swap is needed in the users test and in AppDriver's `findChild` lookups by "tableView". Otherwise they would find nothing. The tests should still locate rows and their painted buttons after the switch. Row heights are now set only by the delegate, with no uniform-height flag on the tree, so that is worth checking.